Chapter inference fails on some sites with "no markers cut the chapter's text on both chapter pages". On these sites the text's head is not a clean tag sequence. The text often follows a link whose last words, such as "next chapter", are the only stable thing before it. On other sites an advertisement sits in a different place on each page, so the text's run differs between samples. In both cases the inference should still find a head and tail that cut the chapter's text on every sample page, instead of giving up.

Today HeadsEndingAt builds head literals that end at a token boundary. It takes one to four whole tokens, and the first of them must be tag-like; blank text tokens are skipped. ChooseMarkers calls it for each boundary from HeadBoundaries at levels up to max_level. InferChapter then tries each page as primary, using that page's text run (text_begin to text_end) and the other pages' texts. If every attempt fails, inference stops with the failure message. Two kinds of page break this. First, a head whose nearest distinctive content is link text, like a "next chapter" anchor, yields only tag-only literals. Those are ambiguous or unusable, because the text token itself is skipped. Second, when an ad breaks the text run in different places, the run boundaries differ across pages, and no marker pair fits all of them.

For the first case I add an optional text_start flag to HeadsEndingAt. When it is set, count is above one and the first token is non-blank text, I take the tail of that text. I cut after the last blank character, then keep at most the last eight GBK characters. I step with GbkCharLength so a multibyte character is never split. The literal runs from there to end and still has to pass UsableMarker. Its cost is MarkerCost plus extra plus 20, so tag-based heads win when they exist. I break after it, because longer spans would start inside the same text. I only enable this at level 2, the most lenient pass, so it adds nothing when earlier levels already succeed. It would be tempting to allow text starts everywhere, but text is far less stable than markup, so it should be a last resort.

Edge cases matter here. If the text is all blank up to its end, starts is empty, from becomes text.size(), and the check from < text.size() rejects it. If fewer than eight characters follow the cut, I use the first one. The flag defaults to false, so other callers of HeadsEndingAt keep their behavior.

For the second case, I add a fallback loop after the existing one, run only while text is still not ok. For each primary page it uses the whole box, InnerBegin(box) to InnerEnd(box), as the range. The other pages' VisibleText of their own box spans is the comparison set, paired with doc.page as before. This also uses level 2. The fallback treats the box as the text, so any ad inside would be kept. That is acceptable because a wider cut beats no result. The title path is left unchanged.

Tests should cover a page pair whose text follows a link ending in "next chapter". Inference should succeed there with a head that begins inside that text, taking at most its last eight characters. Another pair should have the ad placed differently on each page, and inference should succeed with markers bounding the box. I should also check that a page that already works keeps the same tag-only markers.